The C++ sources, including the COM server round-trip tests, are formatted inconsistently. Some statements run past the project's line width, while others are broken up although they would fit, often at awkward points such as the middle of a string concatenation or a one-line lambda. Short function bodies are formatted one way in one file and another way in the next. I want the whole tree to follow one formatter style, so that diffs stay small and reviewers stop arguing about layout. Nothing about behaviour or test expectations may change.

The server test file still reads as if it was wrapped at a narrower width than the rest of the project uses. In RoundTripThroughRegistryAndModule, the first FailureText call for REGDB_E_CLASSNOTREG is split across two lines with the lambda hanging under the argument list. The ThreadingModel lookup on the InprocServer32 key breaks inside the reg::Key::Open arguments. The EXPECT_FALSE for CLSID_Plain splits the "CLSID\\" + ... + "\\InprocServer32" concatenation over three deeply indented lines. The same narrow wrapping shows up in the typed->Fail() and thing.Get("Missing") expectations, and in the RegisterClassObject/MakeClassFactory call in InProcessClassObjectsComeFirstAndCanBeRevoked. None of it is wrong. It is simply not what the formatter produces at the project's current settings.

The other files show the reverse problem. Some lines are too long, such as the one-line AnswerOpenDialog override, Settings(), and the ProgID WriteString in RegisterClasses, and they need breaking. RegisterServerModule and UnregisterServerModule are one-liners that the current style puts on separate lines. The designated-initializer member tables also mix packed and one-field-per-line layouts. A single formatter pass over the whole tree fixes all of this at once, so I run it rather than hand-edit this one file.

I prefer the formatter over manual tidying because manual layout is exactly what drifted. Hand-aligning these calls again would drift again with the next edit. Letting the tool decide means anyone can reproduce the layout and check it mechanically. I also considered keeping the old narrow wrapping and only breaking the overlong lines elsewhere. That would leave two styles in the tree, which is the thing I want to end.

In this file the formatter mostly joins lines. The FailureText lambdas become single-line bodies inside the call, such as [&] { thing.Get("Missing"); }. The concatenation passed to reg::Key::Open now sits whole on its own continuation line, which reads better than breaking it at a + operator. The EXPECT_EQ for "Apartment" keeps its expected value first and moves the Open(...)->ReadString chain onto continuation lines. The hunk line counts shrink slightly, and that is fine.

The edge cases I check are the ones where reformatting could touch tokens. String literals with escaped backslashes must stay byte-identical. The -> member-access chain after Open must keep its order. Lambdas must keep their capture lists: [] for the CreateOleObject case, [&] where thing or typed is used. The German error texts and the "Class not registered" and "Unknown name" messages must not be touched. Comments, such as the one about the single-threaded class, stay where they are. Elsewhere, trailing comments in the OffsetsFromTheRegistry case table get realigned, which is also purely whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites must still build and pass unchanged: the server round-trip, load failures, class-object revocation, the legend and viewer-tools registration round-trips, and the member-table tests. Running the formatter a second time should also produce no further changes, which shows the tree has settled on one style. If the project runs a format check anywhere, it probably needs a look to make sure it uses the same settings.